An older site database lacks the tables that newer parts of the site depend on, and there is no way to bring it up to date short of re-initialising it. Admins need a command that adds only the missing tables, plus a check-only mode that reports what is missing, without touching existing data.

This file carries private helpers, `exists` and `tableExists`, which run a catalogue query (`tableExists` one against RDB$RELATIONS) and treat any returned row as "present". They sit beside `auditTrigger` and the active/inactive/absent probe, so they currently serve only this file. An upgrade command and the table-adding step that `init` will call after `kordaneSchema()` need the same catalogue checks. A second private copy elsewhere would let the two versions drift, so I am moving these helpers into a shared catalog header and including it here. Callers in this file should keep their current behaviour, as long as the shared versions keep the same names and signatures.

I still need to confirm that every caller in this file resolves to the shared declarations and that no other file defines the same names. Tests should pin down that an existing table is reported present and a missing one absent. Relation names in RDB$RELATIONS are stored in upper case, so lookups should probably use upper-case names.